The D3D9 shader code builds its blend and no-texture pixel shaders the first time a draw asks for one. Today each of those two accessors carries its own copy of the same steps. Each checks whether the shader is already made or already tried and whether the device, shader use and the expanded archive are present. It then marks the attempt, builds the shader's name, creates the shader from the archive and logs a failure. We want that behaviour in one place, so the two sets cannot drift apart. What either accessor returns must stay the same.

Right now Graphics_D3D9_Shader_Blend and Graphics_D3D9_Shader_NoTex each rejects an index outside its bounds and returns nullptr. Then each runs the same block on its own arrays. The block runs only if the slot is empty, it has not been tried, D3D9DEV.Device is present, GRAPHICS.UseShaders is set and D3D9SHADER.Expanded is true. In that case it sets the tried flag, writes the name into a 48-char buffer through D3D9_BlendShaderName or D3D9_NoTexShaderName, and calls CreateFromArchive. If that call returns a negative value it logs the same Japanese failure message. The two copies differ only in which pointer array, which tried array and which name function they use.

I plan to move that block into one helper in a small d3d9_shader namespace. It takes a pointer to the shader slot, a pointer to the tried flag, the index, and the naming function as a plain function pointer of type int(*)(int, char*). Each accessor keeps its own bounds check and then returns whatever the helper gives back. I prefer this to passing the whole state and a selector, or using a template over member pointers. Passing the slot and flag directly is the narrowest form, and it keeps the bounds checks next to the array sizes D3D9_BLEND_SHADERS and D3D9_NOTEX_SHADERS. The helper only needs read access to D3D9SHADER for Expanded, so it can take a const reference.

The edge cases must behave exactly as before. The tried flag is set before creation, so a shader the device refuses is not requested again on later draws. That holds until whatever code resets the tried flags when the shaders are rebuilt, which I should confirm still clears both arrays. If the device is missing or shaders are off, the flag stays unset, so a later call can still try. An out-of-range index still never reaches the helper. I also need to check that both name functions really match the pointer type.

For tests, no new case is strictly needed. The existing shader-path comparison tests should keep passing and produce the same output. A useful unit test would ask for the same blend index twice after a forced failure and check that creation is attempted only once. It would also check that the blend and no-texture indices still map to distinct shaders.